The release sweep test for sizes taken alone still lets a case name one kind of layout finding that it tolerates. That exception was meant as a stopgap while the last open findings were fixed, and it now weakens the test, because a case could quietly keep a known defect and any later regression of that same kind would go unnoticed. Every case in the sweep should be held to the full standard: any finding on any laid-out sheet fails. The comment above the test should no longer promise that a case may keep a finding.

Right now `SizesAloneTheRangesFoundAreFitToRelease` builds each case from `TAlone`, which holds a part, a size, the scale factors `K`, the size `Factors`, and an optional `Open` string that defaults to `nullptr`. In the innermost loop over `Findings(l)`, a finding raises `ADD_FAILURE` only if `c.Open` is null or the finding's `Kind` differs from it. So a case that sets `Open` passes even when its layouts still have findings of that kind, and the comment above the test says as much: "A case may name the one kind of finding it still has."

The comment lists a long run of past defects that have since been fixed: shanks drawn reduced, locating rings with narrow bores, ejector plugs whose collars stand out, and so on. The escape hatch was there to let a case join the sweep before its last finding was fixed. Once no case needs it, it only does harm. It hides regressions of exactly the kind a case once had, and it invites whoever adds the next case to park a defect there instead of fixing the layout. I want the sweep to be strict: any finding on any laid sheet for any case is a failure.

I could keep the field and simply leave it unset everywhere. But then the condition in the loop and the sentence in the comment stay as an open invitation, and nothing stops it from being used again. Removing the member entirely is cleaner. The loop then calls `ADD_FAILURE` for every finding unconditionally, with the same message built from part, `k`, size, `f`, `Kind` and `What`, and the struct goes back to the four fields the case table already fills.

The main edge case is a case entry that still supplies a fifth initializer for `Open`. With the member gone, aggregate initialization with one value too many will not compile, so the build itself shows me any stragglers. The entries I have in front of me give only four values, so I expect none, but I still need to check the whole table. If one turns up, its finding has to be fixed in the layout, or the case has to leave the sweep until it is. Bending the rule back in is not an option. I should also check that nothing else in the file refers to `TAlone::Open`. It is local to this test, so that should be quick.

The comment needs the sentence about naming a kind taken out. Since that sentence sat mid-line, I will reflow the following paragraph to the usual width so the comment reads as one block. Its wording stays the same; it still describes each shape that used to draw badly and how the layout now handles it. The `EXPECT_FALSE(laid.empty())` check before the findings loop stays as it is, so a case that lays out nothing still fails on its own.

The test itself is what pins the behaviour down. After the change, each entry in `cases` must produce non-empty layouts for every `k` and factor, and zero findings of any kind. If it currently passes with `Open` unused, it should still pass, now with no allowance left. A failure afterwards means a real layout defect, reported with the part, scale, size and finding text, and that is exactly the signal the sweep is meant to give.